Running a batch of all-roots solves across several cores crashes the program. The engine's big-number and enclosure libraries cannot be entered from two threads at once, so concurrent solves must not reach them together. Solves should finish with the same results they give one at a time, and a failed solve should not block later ones. Separately, the all-roots solver and the plot loader each carry their own code for finding and opening a module beside the program. They should share one behaviour and report load failures the same way.

Today `Load` reads the `/proc/self/exe` symlink and tries two locations in turn: `kAllRootsModuleName` beside the program, then `VALDREX_ALL_ROOTS_BUILT_MODULE`. It opens the first one that exists with `dlopen(RTLD_NOW | RTLD_LOCAL)` and looks up `kAllRootsEntryName`. Its errors are the `dlerror` text, a "missing in" message, or "not found beside the program". The plot loader does the same job differently. It uses `ProgramFolder()` and `access`, and falls back to the built path without checking that it exists. I want both to go through one shared `ProgramModule`, built from a file name and a built path, with `Symbol` and `error()`. `Load` then only casts the symbol and passes on the error. One thing still needs a look: `ProgramModule` must not unload the library when it goes out of scope, because `entry` is called long after `Load` returns.

The crash is a different problem. `FindAllRoots` calls `module.entry` with no guard, and the engine's libraries are not reentrant. Fixing them is not in my hands, so I serialise the call with a function-local static `std::mutex` and a `lock_guard` taken just before `module.entry`. The check that the module loaded stays before the lock, so a missing module still throws `RuntimeFailure(ENOENT, …)` without waiting. When the engine reports a failure, the `RuntimeFailure` is thrown while the guard is held. The guard still releases the lock as the exception leaves, so the next solve is not blocked. Batches lose parallelism inside the solve, but correctness comes first.

Tests should run many `FindAllRoots` calls from several threads at once. They should check there is no crash and that the results match the same calls run one after another. They should also check that a solve failing inside the module lets later solves proceed. Finally, they should confirm that a missing module still yields the "could not be loaded" message, now carrying the shared loader's error text.